Processing a long queue gets slower and slower. Every time an entry is added or finished, the whole queue window is redrawn from scratch, so the total cost grows with the square of the queue length. Adding or finishing an entry should only touch the lines concerned. The log already drops its oldest line cheaply, and the queue window should behave the same way.

Right now `Tmainform::TrimLog` drops the oldest log line by hand. It puts a `QTextCursor` at the start of `listbox1`'s document and selects up to the next block, or up to the end if there is only one block. Then it removes the selection. The queue path doesn't do anything like this. `AppendQueue` and `FinishQueueEntry` both call `ShowQueue`, which probably rebuilds all of `lbQueue` from `m_queue`. That makes each step linear in the queue length and the whole run quadratic.

I'll move the cursor logic into a shared inline helper in this header. It takes a `QPlainTextEdit&`, so `listbox1` switches to `QPlainTextEdit` and uses `appendPlainText`, and `lbQueue` is treated as one as well. The queue then appends only the new lines and drops its first line when the head is erased, but only inside the connected-and-non-empty branch, so the view stays in step with `m_queue`.

The single-line case matters: `NextBlock` fails there, so the selection has to run to `End`. An empty document just removes nothing. Tests should check that after appends and finishes the box text equals the joined queue, and that a one-line box becomes empty.